Several tree walks over parsed markdown blocks each keep their own copy of which block kinds hold child blocks: blockquotes, and the items of bulleted, numbered and task lists. The text flattener, the nesting-depth check and the image search all repeat this logic with small differences. If a new container kind is added, or one is changed, a walk can easily be missed and silently skip content. I want one shared answer to "what are this block's direct children?" that every walk uses. The output must stay the same, and flattened text must keep reading order.

Right now `flattenedText` and `depthUpTo` each end with their own chain of `as<BlockNode::...>()` checks covering Blockquote, BulletedList, NumberedList and TaskList. `hasImage` has a third copy. The copies even differ in style. `flattenedText` uses a `pushAll` lambda and walks the items backwards so its stack pops children in reading order. `depthUpTo` pushes children forwards, which is fine because only the depth matters there. The four-kind list is the thing that could drift, so I'll put it in the header next to `flattenedText`'s declaration as a small template. It calls a visitor once per child vector: the quote's children, or each list item's children in item order. It does nothing for other kinds. A template taking any callable keeps it header-only and lets each walk decide how to use the vectors. I prefer that to a helper that returns a vector of pointers, which would allocate on every container block.

Order is the subtle part in `flattenedText`. Before, the walk went items in reverse and each item's children in reverse. Now I collect every child pointer in forward order across all items, then push them onto the stack in reverse. The first child of the first item ends up on top, just as before. For non-container blocks, including tables, the visitor is never called, so nothing is pushed. That means I can run the child step after the kind-specific branches without an else. `depthUpTo` pushes each child with `depth + 1`, and the early return once `deepest > limit` still happens before any children are pushed. `hasImage` switches to the same helper through its `detail::` qualification.

Tests should cover several things. Flattened text for a quote nested inside the second item of a list, with several children per item, must come out in reading order. `depthUpTo` must give the same depth for nested quotes and lists, including the early stop past the limit. `hasImage` must still find an image inside a task-list item inside a quote. Empty lists and items with no children should also behave as before.